Two end-to-end tests in the module suite build an overview "area" request the same way, and they do it separately. The test that requests an area after an inverted file-road scan spells the dictionary out key by key. The test for hostile area requests keeps its own local lambda that does the same thing. If the shape of an area request changes, both copies have to be found and edited in step, and it is easy to miss one. I want one shared way to build an area request in this file, used by both tests, with no change in what either test checks.

Today the area test after the inverted file-road scan makes a mutable dictionary inline. It sets ICAP_XRESOLUTION and ICAP_YRESOLUTION to oneValue(50), width and height to CFNumberCreate(40), and offsetX and offsetY to CFNumberCreate(0.0). It then passes that dictionary to requestOverlay. Later, HostileAreaRequestsAreRefusedWithTheirReason defines a lambda named `area` with the same six keys, parameterised by dpi, width, height, x and y. It builds its table of refused cases from that lambda. So the same request shape lives in two places, and only one of them is parameterised.

The simplest fix is to take the lambda out to file scope as a free function, placed just before the first test that needs it. I will call it areaRequest so it does not collide with the local variable named `area` in the first test. I could instead have made the first test borrow the lambda by moving the hostile test's lambda upward. But a lambda that lives inside one TEST body cannot be reached from another, so a plain function is the natural shape. I will add a short comment saying the request is an area of width by height pixels at (x, y) at dpi, so readers of both tests know what the arguments mean.

The return type needs care. The lambda returned a CFMutableDictionaryRef. The hostile test's table has a CFDictionaryRef field, and requestOverlay in the first test takes the dictionary as its area argument. Returning CFDictionaryRef from the function fits both, provided the mutable-to-immutable conversion compiles here as it did when the lambda's result went into the table. I should check that CFDictionaryRef is the type requestOverlay actually expects. In the first test I will hold the result as a const CFDictionaryRef, since nothing mutates it after it is built.

The first test's values must stay exactly equivalent. The offsets were written as 0.0 and will now be passed as integer zero into double parameters, which gives the same value. The dpi of 50 and the 40 by 40 size stay the same. In the hostile cases, every call keeps its arguments: 300 dpi at 16000 by 16000, zero dpi, a NaN offsetX made with std::nan(""), and zero width. Every expected reason string stays character-for-character the same, including the refusal that quotes 768000000 bytes against 536870912. Only the line wrapping of one entry changes, because the longer name pushes it past the line width.

Ownership does not change. Neither version releases the dictionary, and I am not adding a release now. Whether these objects leak depends on how this CF layer manages lifetimes, and that is a separate question from this cleanup. The function needs oneValue and CFNumberCreate to be declared earlier in the file, which I should confirm, since the first test uses them below the new definition's spot rather than above it. Nothing else should need to change. I might grep for other tests that hand-build the same keys, but I will not widen the scope unless I find exact duplicates.

No new test is needed, because this is a pure refactor. The existing tests are the check. The overlay after the inverted scan should still succeed and produce the same overlay count as before. The hostile table should still refuse each case with its exact reason. If either of them shifts, I have changed an argument by mistake.